Several table-driven tests declare their case structs, such as CountCase, Window, ModeCase and EchoCase, at file scope, far from the single test that uses each one. Readers have to scroll to learn what a row means, and the names fill the shared namespace. Each case table should be self-contained inside its own test, with no change to what the tests check.

Today each of these tests builds an array of a named struct declared above it. In this file that is CountCase, holding a name, ignoreNext, answerEvery and a per-request pattern string, used only by SimCountedFaults.AnswerOnTheRightAttempts. Nothing else needs the type. So I'll declare the struct without a name, in the same declaration as the const cases array, and loop with const auto& since the type has no name to write. Keeping the field comments next to the rows makes each row easier to read. I prefer this to a local named struct because the type is used exactly once, and an unnamed struct says so directly.

Aggregate initialisation works the same for an unnamed struct. That includes the std::vector and QByteArray members in the echo and mode cases, and the lambda that captures c by reference. I'll apply the same treatment to Window, ModeCase and EchoCase in their files. No new test is needed: the existing rows and expectations stay as they are, and they should all still build and pass.